The converted date-time text is only checked for named national locales. Under the C or POSIX locale, whose date pattern seems to separate its fields with blanks, it is unclear what the text looks like. Those locales should also give readable, sensibly separated times and dates.

The data table already covers Finnish, Dutch and Korean, where the separator between day, month and year comes from the locale. Korean's "blanks around the dots" case suggests the code trims or skips blanks next to the real separator. The C locale's short date probably uses blanks alone between its fields. If a blank were taken as the separator, the result could come out as "11 12 2025", or even contain a month name. The "C, blanks are no separator" row records that blanks do not count as a separator, so the expected text is "02:05:09 PM 11/12/2025", with slashes.

The conversion functions now take a QLocale, so I can pass "C" and "POSIX" by name instead of changing the system locale. POSIX gets its own row because Qt may resolve it differently from "C", and both should give the same text. The expected 12-hour "PM" matches the other rows. I should still check that the format-building code falls back to '/' when it finds no usable separator.